The refusal tests do not compile with clang. Lambdas handed to refusedUntouched use the loop's structured bindings w and h, and clang rejects capturing those. The suite should build and run the same way under clang as under gcc, so both toolchains are covered.

Each refusal check loops with `for (const auto& [w, h] : refused)` and passes refusedUntouched a lambda with a default `[&]` capture that uses w and h. Those are structured bindings, not variables. C++17 does not allow a lambda to capture them, and clang rejects the implicit capture, so the file fails to build there. The fix is an explicit init-capture, `w = w, h = h`. It copies two ints into the lambda and keeps the loop and the `[&]` for everything else, such as raw and c. I could rewrite the loop to use a named pair with .first and .second instead, but that touches more lines and reads worse. refusedUntouched probably calls the lambda right away, so a copy gives the same values a reference would.

The sibling check that passes nullptr as the source uses literal 8 by 8 and needs nothing. Other test files that capture loop bindings the same way need the same treatment: the median, guided-green and earlier-builds refusal tests, and a lambda that captures raw. No new test is needed. The existing test should compile under clang and keep checking that every refused size leaves the 64 * 64 * 3 output buffer untouched.